The content validator writes game numbers as bare literals. Polygon slots appear as 0, 1 and 2, and the hero and walker checks exempt object states 20 and 22. The game defines these same meanings in its own code, so the two copies can drift apart. If the game renumbers a polygon slot or an object state, the validator keeps passing or failing content against the old numbers and gives no sign of it. The checks should rely on the game's own definitions of polygon roles and object states, and each check should read as what it means.

Right now CheckHero asks for polygon 0 to be the solid body, 1 the hurt box and 2 the weapon. In CheckPrototype, walkers need polygon 0 as the walking body and polygon 1 as the body that takes hits, except in states 20 and 22, which are the wall jump and the dead state. AirshipClaw, Constructor and KajeShield need polygon 1 everywhere. Every one of these numbers is a fact the game owns. The validator only repeats it, and nothing would catch a mismatch.

I could give the validator its own named constants, the way kGameplayState is a local constexpr in the file that loads the data. That would only rename the duplicate, though. The point is to read the game's definitions, so I'll include game/GameConstants.h and use the polygon-role and object-state names from it. kGameplayState and kLevelCompleteState in the loader get the same treatment, and the screen size, which the entry point no longer defines locally, comes from the shared header as well. One case I'll deliberately leave alone: Shot, Scrap and CorePiece use polygon 0 for "what hits". That is a projectile's hitting shape, not a walking body, so calling it the walker slot would be misleading. It stays a literal.

The values have to match exactly what the literals were, because this change should not alter any verdict. I still need to check that the header's polygon constants are 0, 1 and 2 and that the wall-jump and dead states are 20 and 22. The exemption list must stay a list of state IDs and must not be mixed up with polygon indices. For a test, I'd run the validator over the existing content and pin down that the set of reported problems is the same as before. Ideally a check would also tie the validator's walker exemptions to the same state constants the game's state machine uses.